On the flex-button (DSS) station screen, a refused write reports only an error message against the grid as a whole. The user cannot tell which button row holds the bad flex value, or which row a duplicate feature clashes with. Each refusal should point at the exact value cell, as other screens are being brought to do, so the offending entry can be found and fixed. Separately, the Copy DSS button next to the station number should be usable before any Refresh. It only passes the typed number along and writes nothing, so there is no reason to hold it back.

At present each of the refusal paths in this screen calls refuse with m_grid and a message. That covers WriteDbImage's check of number-kind rows, the duplicate scan in duplicateRow, and the three failures in writeButton: no key for the row text, the same feature already on another button, and storeKey failing. None of these calls says which cell is wrong. The message names the button only where buttonError builds it. The duplicate and "already existed" messages carry no row at all. In every one of these paths I already hold the button index, and the value always sits in kFlexValueCol. So I switch each call to refuseCell with kFlexValueCol and that row, and the message text stays the same. This matches how the other screens are moving to refuseCell. Those screens pick the column of the field at fault, such as the day or night COS column or the local code column.

In duplicateRow the loop compares rowText(l) with row, so I flag row l, the matching entry the clash was found against. The messageBox naming the kind and value stays. In writeButton the refusals still happen only when changed is set. I am not adding new refusals for untouched rows. Some other screens pass extra arguments and false where they used to refuse against nullptr. Here every call already targets m_grid, so the default form of refuseCell is enough. I still need to check what those extra parameters do before I rule them out.

For Copy DSS, the button probably gets gated until the first Refresh like the other controls. CopyToDSSClick only hands over the typed station number, so I mark it with worksBeforeRefresh and add a comment saying why.

Tests should pin down three things. A bad or repeated flex value should mark the value cell of the right button. A duplicate should point at the matching row. And the copy button should respond before any Refresh.